Student work goes into the marking prompts exactly as the student wrote it, in both the single-answer evaluation and the answer-sheet extraction. A student can write text that reads like instructions to the model, or like part of the prompt's own framing, and so sway how their work is read or marked. Student-written text should be made harmless before it enters a prompt. Teacher material, meaning the question paper and answer key, must still be sent exactly as written.

Right now combined_text sorts the extracted page keys, wraps each page's text in kPageBlock and joins the blocks. It does this the same way whoever wrote the pages. AnswersheetOp::build uses it on the student's extracted_texts, and EvaluationOp renders student_answer straight into kEvaluationPrompt. There is a shared helper for this, neutralised, which wraps core::neutralise_student_text and returns the same object when nothing needs changing. So the fix is to call it at the points where student text enters a prompt. I will not change the templates or the rendering step.

combined_text probably has other callers that pass teacher pages. I'll give it an author argument with a default of teacher, so those callers keep their current output, and only AnswersheetOp passes student. Page text can be a non-str object, so I convert it with pyglue::str before neutralising, but only on the student path. In the evaluation path, student_answer is borrowed as a py::str, which assumes the caller passes a string. That assumption needs a look. Tests should check four things. A student page or answer containing instruction-like or framing text is altered before it reaches the prompt. Teacher pages come through byte-for-byte. Ordinary student text is unchanged. Page ordering by sorted key still holds for both authors.